The World Cup group page and the World Series page each draw the same "last match" panel: a title line, then a score line and a result line, each set a step lower and further in. Today both pages spell out the layout and the fill-in logic separately, with only the title text and vertical position differing. The copies have already picked up oddities, such as a conditional that picks the same x position either way. I want one shared description of the panel so the two pages cannot drift apart, with each page looking and behaving exactly as it does now.

Right now `build_world_cup` and `build_world_series` each declare a static constexpr `TextDef` array by hand. Both start with the same three entries: a `TITLE_LINE` at x 110 carrying the page's title, a `SCORE` line at x 114 fourteen units lower, and a `RESULT` line at x 118 twenty-eight units lower. All three use font 4, colour index 1, z 3 and a width of 296. The only differences are the starting y (232 for "Group Match", 181 for "Round 1") and the World Series page's extra `WS_VENUE` entry. The refresh functions repeat the same pattern too. They call `LastMatchLines` into fixed buffers and then call `set_text` for `SCORE` and `RESULT`, showing a blank string while `g.match == 0`. The World Cup copy has `g.match == 0 ? 114 : 114` for the score's x, which is a no-op conditional and a sign that the copies are being edited independently.

I'll pull the layout into a constexpr function that takes the top y and the title and returns a `std::array<TextDef, 3>`. Because it is constexpr, each page can still build a `static constexpr` table at compile time. I'd rather not use a runtime helper that pushes into a vector. The text tables are constant today and should stay constant. A macro would also work, but it adds nothing over a constexpr function. I'll include `<array>` explicitly rather than rely on it arriving through another header.

The World Cup page can use the returned array directly as `TEXTS`. The World Series page needs the three lines plus `WS_VENUE`. I'll combine them with the existing `fe_rows` helper, which `build_world_cup` already uses for its sprites. I still need to confirm that `fe_rows` accepts a mix of a `std::array` and a single `TextDef` and yields something the page constructor accepts in place of a C array. If its signature doesn't allow that, I'll have to adjust it. Wherever `TEXTS` is consumed, it probably goes through a size/pointer pair or a range, and I should check that a `std::array` fits there as well as the C array did. Lookups go by role, so moving `WS_VENUE` to the fourth slot of a concatenation keeps its behaviour, provided the order matches the old table.

For the refresh side, I'll write one function that takes the page and the blank string. It keeps the 96- and 128-byte buffers and calls `LastMatchLines`. It always places `SCORE` at x 114, and places `RESULT` at 114 before the first match and 118 afterwards. That keeps the current visible behaviour on both pages and drops the redundant conditional. The blank string has to stay a parameter, because the World Cup page passes two spaces and the World Series page passes one. I don't know why they differ, and this change shouldn't alter what either page displays.

One edge case is the title pointer. It must point to a string literal with static storage, since the `TextDef` keeps the pointer. Both callers pass literals, so that holds. `g.match` is read inside the helper just as it was in each refresh function, so the timing of that read is unchanged. `LastMatchLines` is still called even when the match count is zero, which matches the current code.

A test should check that each page produces rectangles at y, y+14 and y+28 with x 110, 114 and 118, for y 232 and 181. It should confirm that the World Series venue entry keeps its rect (125, 424, 145, 14) and its z of 6. On refresh, it should check that before the first match both lines show the page's own blank string at x 114, and that afterwards the score sits at 114 and the result at 118 with the text from `LastMatchLines`.